Making many downloaded or written files durable costs one full flush per file today, which is slow when a job produces lots of files. The platform layer needs a call that flushes a whole set of files together. On Windows it should be much cheaper than flushing each file in turn. On failure it should report the first error, like the single-file flush does.

Right now the only tool is FlushFile, which flushes one path and sets the last error from the system code when that fails. Callers with many files loop over it, so every flush waits for the disk before the next one starts. POSIX can flush each file system once with syncfs. A user on Windows cannot flush a whole volume, so there the gain has to come from overlap: with several flushes outstanding at once, the disk can gather their writes. I'll run up to eight threads, using the calling thread as one of them and capping the count at the number of paths. They pull indices from an atomic counter rather than splitting the list up front, so one slow file does not hold up a whole slice.

Last error is per thread, so each worker reads GetLastError right after its own failed FlushFile. The first failure and its code go under a mutex, and the calling thread sets that code again after the join. An empty list must start no threads and return true. The declaration goes in the shared header with a vector include. A test should check the empty case, a batch of real files, and one missing path among good ones. That last case should give false with the missing file's error, while the other files are still flushed.